When two computers both remember the same pending row of a rule in an Oracle library, the row's pieces end up stored twice in the settings table. On the next load, the journal then produces a wrong row. The encoded pieces are glued together twice, so the row either fails to decode and is thrown away with the "cut short while it was being remembered" warning, or it decodes into something wrong. The progress note is taken from whichever copy comes last. Loading should read each stored part once, so duplicated rows still resume correctly.

Right now `RowJournal::Load` walks the stored rows for a rule and keeps a `Stored` record per id, with a `text` string and a `progress` string. For every result row it joins columns 4 through 7 into one piece. If column 3 (the key type) is 0, the piece replaces `progress`. Otherwise it is appended to `text`. Nothing checks whether a given key type has already been seen. So when the same row is written twice, which can happen on Oracle when two computers remember it, every non-zero part gets appended again. `DecodeRow` then sees a doubled payload and either fails or produces the wrong row. An Oracle library has no running-node rows, which is probably why nothing else keeps the two writers apart there.

My fix is to key the stored parts by key type in a map, and insert with `try_emplace` so the first piece for a type wins and later copies are ignored. After the query I walk the map. Type 0 becomes the progress note. Every other type is joined, in key-type order, into the encoded text. One caveat: the old code appended in whatever order the query returned rows. If that order was not by key type, the map's ascending order could change the result. Since parts are presumably numbered in order, sorting by key type looks like the correct order anyway, but the query's ORDER BY still needs a look. I prefer this over deduplicating in SQL or trying to stop the double write, because the read side is where the damage shows up, and this also cleans up tables that already hold duplicates. `sequence` is still overwritten by each row, as before.

Edge cases to watch: a duplicate whose pieces differ, where the first copy read wins. A row that has only a progress part, where the empty encoded text should still fail decoding and the row is deleted with the warning as before. A missing or malformed progress part, which leaves `creating_level` and `watermark` untouched. I rename the local split result to `noted` so it does not clash with the new `progress` string.

A test should store a row whose parts, including the progress part, are all written twice. It should then check that Load returns exactly one row, with the correct decoded contents, creating level and watermark, and with no warning logged. A second test should check that a single copy still loads the same as before.